The query and reply helpers for the version list and the download lookup don't follow the brace and line-length style of the rest of the project. Function bodies open their brace on the signature line, and the checks in JudgeLookupReply put the condition and the return on one long line. The same drift shows up in the installer run, the tests and the packing tool. I want the code formatted consistently, with no change in behaviour, so later changes to these helpers produce readable reviews.

These helpers build the version-list query, which percent-encodes the package id and adds the list action. They also build the download-lookup query, keep a fetched notice only when it contains the customer-service phrase, split the version list on '|', and judge a lookup reply. That judgment returns ServiceError when the case-folded text contains "error", Refused when the first seven characters don't fold to "http://", and Accepted otherwise. None of that logic is wrong. The problem is layout: each function opens its brace on the signature line, and two checks in JudgeLookupReply squeeze condition and return onto one line. That doesn't match the Allman-style definitions and the separate-line returns used elsewhere.

I'll apply the formatter's rules rather than hand-edit. Function definitions get their brace on its own line, and each single-statement if puts its return on the next line with no added braces, the same treatment the pass gives the Pump() early returns in the install run. The same pass reflows the other files: long string constants, the nested JudgeLookupReply/FetchText call, the Failure message, the test-case tables and the argument lists. I have to watch the adjacent-literal split in the packing-tool test. Breaking "\x7F" "ELF…" across lines keeps the two literals separate, so the hex escape still stops at 7F.

Nothing should behave differently. The ordering of the error and http checks and their results stay exactly as they are, and the query strings are unchanged. The existing tests for query building, version parsing and lookup verdicts should pass untouched; no new test is needed beyond confirming that build and tests still succeed.